When I run `vexalone --autostart on --no-log`, the login entry that gets written only keeps the --config path. The --no-log flag is silently dropped, so after the next login the window starts and keeps session logs again, even though I asked it not to. Turning autostart on should record both --config and --no-log exactly as given on that command line, so the program starts at login the same way I chose. The help text for --autostart should also say that both options are carried over.

Today the autostart code carries exactly one option into the desktop entry, and that is the config path. `Autostart::desktopEntry` takes the executable path and a single `config` string. When the string is empty the Exec line is just the quoted executable. When it is set, the Exec line gets `--config` plus the quoted path. `Autostart::turnOn` takes the same single string, and the call from main passes only `commandLine.configFile` into `Autostart::apply`. So nothing can get --no-log into the entry, and the help text for --autostart promises only --config. That matches the behaviour, but it is the wrong behaviour.

One way out is to add a boolean `noLog` parameter next to `config` all the way down. I would rather hand the lower layers a list of extra arguments. Then `desktopEntry` and `turnOn` stop knowing which flags exist. `apply` builds the list from `configFile` and `noLog`, and the entry writer quotes whatever it is given. The next option to carry over then only touches `apply`. So main will call `Autostart::apply(commandLine.autostartOn, commandLine.configFile, commandLine.noLog)`, and `desktopEntry` and `turnOn` will take a QStringList. Inside `apply`, I prepend `--config <path>` when the path is non-empty and append `--no-log` when the flag is set.

Quoting is the edge case that matters. In the existing test the config path contains a space, and the Exec line expects it in double quotes. The expected line quotes the path but leaves `--config` bare. So the writer has to keep quoting only the arguments that need it, and must not wrap every list element in quotes. I need to check the quoting helper when I switch it to run over the list. An empty list still has to give the bare quoted executable line. The "Autostart on:" message is built from the executable and the arguments, and for a list of `--config`, `/c.ini` it should still read `/usr/bin/vexalone --config /c.ini`. I will check how that message joins the list. The help text for --autostart changes to mention --config and --no-log.

The tests follow the new signatures. The data-driven entry test switches its column from a config string to an argument list. Its first row is no options at all. The second row is `--config` with the spaced path plus `--no-log`, and its expected Exec line quotes the path and leaves both flags bare. That row checks quoting and argument order together. The test still checks that Exec appears exactly once and that the header lines come first.

The turn-on test passes `--config /c.ini` as a list and compares the written file against `desktopEntry` with the same list. It then calls `turnOn` again with an empty list and checks that `--config` is gone, which shows the entry is replaced. The failure test, with a file blocking the folder, only needs an empty list. It should still expect exit code 1, the "cannot write" error and empty standard output.